The command-line tool can export a project's drawing to RTF, DXF and IFC, but not to PDF. Users want a PDF subcommand that prints the sheet at its true scale on paper, so a drawing can be printed or shared directly without going through another format.

Today main builds the CLI app, registers the rtf, dxf and ifc subcommands, parses the arguments, then dispatches on whichever subcommand's App fired, falling back to kExitUsage. Adding PDF means following the same shape: a command struct, an Add function to register options, and a Run function wired into the dispatch chain after ifc. The drawing code used to fit a drawing into a pixel rectangle. That is wrong for a printed sheet, where K has to be paper pixels per millimetre divided by the drawing's Scale. So the placement is being split out into TFit and DrawOnCanvasAt, which the PDF command probably uses.

I'm also dropping the calc_failure.h include from main. I still need to check that nothing left in main relies on it, or that it arrives through another header. A test should confirm the pdf subcommand is reachable and returns its own exit code. The other subcommands must still dispatch as before.